In continuous mode, drives finish one at a time while others are still running, so the run log's row numbers can skip or repeat. Each row should carry the next number after the last row written. The log stays a trustworthy, gap-free record of every drive tested.

The engine's writeEnds takes the log row number from the profile's TotalTestCount under the scan lock. In a continuous run, that counter can already include ends whose rows have not been written yet, because drives end concurrently. A row written now then picks up a number that is too high, and later rows can repeat it or leave a gap. In a continuous run, rows should number on from the last row written, not from the counter. I mark the run context for this in runContinuous and skip the counter read in writeEnds when it is set. Batch runs keep using the counter as before. The counter itself probably still counts every drive.

The test helper in the continuous-line fixture currently only counts non-empty lines minus the header. That would pass even if the numbering were wrong. I make logRows skip the header, then parse the leading tab-separated field of each row and expect it to equal its running position. That pins down sequential numbering with nothing skipped or repeated, while still returning the row count that existing tests compare.